The dynamic-password client starts its thread the moment it is constructed, and its event handlers can only be set through a row of setter methods. So handlers are installed while the thread is already alive. The client also follows a different lifecycle from the other workers. It should behave like the rest of them: no thread until the owner starts it, events assigned as plain public fields before that start, and the usual start/request-stop/join contract. The test fixture and the manager's event binding must work with that shape, and shutdown through ForceAbortThread must keep working.

Right now the TQEVDynamicPassword constructor creates a std::thread that runs Execute() right away. The destructor sets f_Terminated, stops the connection's operations, interrupts its wait and joins. Handlers go into private f_On... members through SetOnProxyConnecting, SetOnGotDynamicPassword and the other setters. The header comment admits the awkward part: the thread starts idle, and the events must be set before the first start. Nothing enforces that ordering. The thread exists before any handler is assigned, which is the mismatch I want to remove.

I will move the class onto the shared worker helper, f_Worker. It is built with Execute as its body and StopSteps as its stop action, and it exposes Start, RequestStop, Join, Running and Stopped. The destructor becomes f_Worker.StopAndJoin(). ForceAbortThread stays as a name, because the shutdown code calls it, but now it only forwards to RequestStop. DynPassThreadIsRunnig and DynPassThreadIsStopped read the worker's state instead of their own flags. The connection's event relays in the constructor check and call the public OnProxyConnecting and its siblings directly.

I expose the events as public fields, not keeping the setters, because the other workers already work that way: the manager assigns f_Signaler->OnSetSavedSignal and similar fields. The rule "assign before Start(), run on the worker's thread" is then true by construction, since nothing runs until the owner starts the client. I still need to check that StopSteps does what the old destructor did, meaning it stops the connection's operations and interrupts its wait. Otherwise a blocked dialogue would hang the join.

Every caller has to change. TQEVManager::BindWorkerEvents switches to field assignment for the dynamic-password client and also for the checker. The manager then probably has to call Start() on the client after binding, which I still need to confirm. The test fixture assigns every handler and then calls client->Start(). Tests should pin down three things: events set before Start are the ones that fire, a request made after Start produces the expected final event, and destroying a client that was never started or that is still running returns cleanly.